Two Python extension modules each carry their own copy of the same logic for deciding whether a buffer's struct format code means a given element type in this machine's byte order. The copies can drift apart, and a fix to one can miss the other. The check should be defined once and shared, with each module behaving as it does today.

In this file, `holds_native_doubles` checks that itemsize equals `sizeof(double)` and that format is non-null. It then strips one leading '@', '=' or the native-endian character, using `std::endian` from `<bit>`, and compares what remains to "d". It also requires that the buffer address is aligned for double. The sweeps module's `holds` does the same prefix stripping against any `code`, such as "d" or "Zd". I'll move the stripping and comparison into one shared header, `common/native_format.hpp`, as `buffer_format::is_native(format, code)`. Each caller keeps its own itemsize, null-format and (here) alignment checks. Both files then drop `<bit>`, and this file also drops `<string_view>`. That last drop needs a check that nothing else here still uses `string_view`.

The helper has to accept exactly what the inlined code accepts. That means a bare code, a single '@', '=' or native-endian prefix, and an empty format string without faulting. It must reject the opposite endianness, a doubled prefix, or trailing characters. A test should pin this down: "d", "@d", "=d" and the native "<d"/">d" pass, while the foreign-endian form, "f" and "dd" fail. Misaligned buffers must still be refused here.